Stop does not reliably end a serial send. When the device holds up the line, because of handshaking or because nobody reads the other end, the send blocks inside a write and Stop has no effect until the device takes more data. Stop should end such a send promptly and report "Send Stopped". Only what the device actually accepted should go out, and nothing should follow the Stop.

Today SerialPass writes the block in pieces of at most kSerialWriteSize and checks StopRequested after each write. But SerialWrite goes through to a write with an infinite wait, so a device that never drains leaves the pass stuck inside one write and the stop poll is never reached. The old test hid this: it started draining the master after StopAll, which freed the write. I want each write bounded so the existing poll gets a chance to run. I'll pass a wait, kStopLookMs, through SerialWrite, which both link implementations forward to the port's WriteWithin. I prefer this to cancelling the write from another thread, because the pass keeps one clear place where it stops. A timed-out write just reports a partial count, possibly zero. The existing advance by min(written, n) already carries the unwritten part of the piece to the next write, so the only changes needed there are the comment and the file header. A port that is gone still fails as before.

The interface change means CMainDlg and the test link both take the extra waitMs argument. The test should never read the pty until after "Send Stopped" appears. It should then check that the bytes that arrived are a non-empty, strict prefix of a patterned block, so the bytes are in order and none were lost or sent after the Stop. It should also check that the only state shown is "Send Stopped".